When a run renames a folder and also has rows for files inside it, or inside folders below it, those later rows still name the folder by its old path. When the run reaches them, their files cannot be found, and the rename fails. After a folder is renamed or moved, every row in it or under it should name the folder by its new path, so that the rest of the run still works. This should also hold for large lists.

The row store interns folder texts. m_folders is a deque of strings, and m_folderIds is an unordered_map from string_view to id. Each row keeps only a folder id. When RenameStep::Rename renames a folder on disk, it updates that row's Name cell, but nothing updates the folder strings that other rows point to. Rows under the renamed folder therefore keep the stale path. Walking every row would cost the whole list. Rewriting the interned folder texts in place costs only the folders that moved, and every row sharing an id follows without being touched. To find all folders at or below a path quickly, I need ordered keys. So I switch m_folderIds to a multimap with a transparent std::less<>, then lower_bound on the prefix with a trailing slash and erase while starts_with matches. The trailing slash matters: moving "/t/a" must not catch "/t/ab/". After rewriting each text I re-emplace its view. The target text may already exist for another id, for example a stale row already at "/t/A/", so a multimap keeps both entries rather than merging ids. A later move of that path then carries both along. OverheadBytes should count tree nodes, so I raise the per-node pointer estimate.

The list needs to repaint the Folder column in every row. I add kEveryRow as a sentinel row for the change listener and notify once. If nothing moved, the listener is not called. Empty paths and identical paths return early. A test should pin down exactly which rows change, the single notification, chained moves including a newly appended row, and a no-op move.